When the info page refills its measurement list and the selected record's notes exist but cannot be read, the read error escapes before the graph page gets the new entries. The graph lists then keep the previous patient's measurements. The graph lists should always receive the fresh entries, even when showing the notes fails.

Right now InfoPage::FillMeasurementLists calls ShowMeasurementInfo(SelectedRecordNumber()) before it emits MeasurementListsFilled(*entries). Showing the record reads its notes file. If that read throws, and the test expects EReadError when the notes path is a directory, the emit never happens. The graph page is left holding whatever list it had before, which may belong to another patient. The simplest fix is to emit MeasurementListsFilled first and show the info after it. The exception still propagates to the caller, so the read failure stays visible, but the lists are consistent by then. I prefer this to catching the error inside FillMeasurementLists, which would hide a real read failure. The empty-store path that emits MeasurementListsReset and returns early stays as it is.

The test stores two records. It replaces 1.mem with a directory so the notes exist but cannot be read. It expects FillMeasurementLists to throw EReadError and expects exactly one emission carrying both entries, newest first. The test file needs core/Exceptions.h to name EReadError.